The collector forwards each line of a message to the data clients only as it reaches that line in its own walk. The EOT goes out only after filing and the automation notice. A relay client therefore has to wait for this collector's filing before it can file the same message. Data clients should get the whole message, and its EOT, before anything is filed here, so that both sides file at the same time.

Right now ProcessMessage calls RelayToDataClients for each line inside the walking loop, just before that line's H/P/O/R step. If the walk throws, the catch block relays the lines still left after index i. The bare EOT is sent only after NotifyBatchDone. So a relay client gets the EOT late, after this collector's slower filing work. Nothing else is sent to the clients in between, so I can send every line framed and then the EOT up front. The bytes on the link stay the same, only the timing changes. That also lets the loop drop the index i and the catch-up relay in the error path, because the whole message has already gone out. I could instead relay the EOT earlier but keep the per-line relay, but the EOT cannot go out until every line has. Relaying everything first is the simple option.

The up-front relay goes in its own try/catch that swallows std::exception. A client that drops is handled by its own disconnection, and a send failure must not stop the filing. The file header comment describes the walk order and says a failed walk "still relays" the rest. It needs rewording to match the new order. A test should check that the clients receive every line followed by EOT before NotifyBatchDone, for both a clean walk and a walk that ends in an error partway through.